Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break earlier than the limit requires, short case labels sit on one line with their bodies, and a test's own header is not the first include. Because of this, running the formatter over the tests produces churn, and a format check over the tree would fail. I want these test files reformatted so the formatter leaves them unchanged. No test behaviour or coverage should change; only layout.

In this syslog emergency-log test, four lines are too long for the style. The guard in `Scenario` that checks `dev_log < 0 || bind(...) != 0` puts `return kCannotIsolate;` on the same line. The `NewClientLog("proc", c.destination, c.threshold, "/nonexistent", 1, 1, nullptr, nullptr)` call is written as a one-line assignment. The `GTEST_SKIP() << "no private mount namespace"` guard is also on one line. So is the `EXPECT_TRUE(... got.compare(...) == 0) << got` check. I am letting the formatter decide the breaks instead of hand-wrapping them, so the result stays stable on the next run. The guard bodies move to their own indented line. The client assignment breaks after `=`. The streamed `<< got` goes onto a continuation line.

I am not adding braces to the unbraced `if` statements, even though that would be a natural cleanup. The aim here is layout only, and keeping the tokens identical makes review trivial. `GTEST_SKIP()` as the sole statement of an unbraced `if` behaves the same whether or not it shares a line with the condition. Excluding test directories from the format check is another option, but it would just let the drift grow.

The same pass touches the neighbouring test files. One puts `client_common/log_buffer.h` first as the main header of its test. Short `case` labels in `ReplyTo` get their `return` on the next line. Call arguments and concatenations that were wrapped early are rejoined to use the full width, for example in `ExpectEmergency` and the `Dump` comparison. Other files may need the same treatment and are worth a look. To verify, the tests should build and pass exactly as before, and a second formatter run over these files should report no differences.